The corpus replay tool runs inputs as it goes through its arguments. If a folder named late on the command line turns out to hold no inputs, the tool reports "no inputs in ..." only after it has already run every input from the arguments before it. That is slow, and the run has to be read back to see why it failed. I want every file and folder argument resolved into the list of inputs before any input runs, and an empty folder refused at once. Everything else stays as it is: the inputs run in the same order, and the tool prints the same count at the end.

Right now `main` loops over its arguments. For each one it builds a local list: the sorted regular files of a directory, or the single named path. It then calls `replayFile` on each entry and bumps `replayed`. So the "no inputs in %s" check for a directory only runs once that argument's turn comes, after every earlier argument has already gone through `LLVMFuzzerTestOneInput`. `replayFile` reads the whole file into a `std::vector<char>` and copies it into a `std::vector<std::uint8_t>` of exactly the input's length. The point of that copy is that a read one past the end is caught.

I'll split the work into two phases. The first collects every argument's files into one `files` vector, and the second replays them. For each argument I note `files.size()` as `before`. A non-directory argument goes in as itself. A directory's regular files are appended from `directory_iterator` using the error-code overload, so a plain file just yields no entries there. If nothing was added, I fail with the same message. Then I sort only the slice from `before`, which keeps argument order and keeps each folder sorted as it is today. Because all inputs succeed or the tool exits, the final count is simply `files.size()`. That lets `replayed` go, and the small `replayFile` helper with its anonymous namespace can be folded into the replay loop. I can also read straight into a `std::vector<std::uint8_t>` through `istreambuf_iterator<char>`, which drops the intermediate char buffer and still gives an exact-length buffer. An empty input still passes a null pointer with size 0.

One edge case stays as it is. A path that doesn't exist is not a directory, so it goes in as a file and is only reported as "cannot read" during the replay phase. Up-front checking covers empty folders, not missing files. I'll keep that as it is rather than widen this step.

A test should pin down four things. With a file followed by an empty folder, the tool exits 1 and never calls the fuzz entry point. The order is arguments first, then sorted names within each folder. The count printed matches the total. A zero-length file reaches the target as null with size 0.